Sending an app to the P/ECE can leave half of it on the device. If some of the app's files are deleted between selecting it and pressing Send, or the device fills up in that time, part of the set is still written, and the error message names only the file that failed. When the device is unplugged, the error also names a file even though no file is at fault. The app should be checked again at the moment Send is pressed, with one plain message if it cannot go. Each file the device refuses during a send should be reported, and the remaining files should still be sent.

Today the send is checked only when the app is selected. If a file vanishes before Send is pressed, the transfer starts anyway. v.pex arrives, and the user gets "P/ECEとの転送に失敗しました (1)" followed by the path of the missing v.dat. When the free space shrinks in the same window of time, f.pex and small.dat are written next to the filler, and one "PFFS の容量が一杯でファイルを書き込めない" stops the rest. Both cases leave an incomplete app on the device. The unplugged case sends "P/ECEが接続されていません" with the first file's path appended, which suggests that this file is the problem.

The cause is that the existence and space checks belong to the selection step and are not repeated at the press. I want the press to re-run them before anything is written. If any file of the set is missing, nothing is sent and the single message is "一部のファイルが見つかりません". If the bytes no longer fit, nothing is sent and the message is "空き容量が足りません". In both cases the device keeps exactly what it had, which in the full-device case is just "filler". The unplugged message loses its path. It stays a single Critical message, not one per file of the set, and the free-space label still turns to "未接続".

I considered two other designs: stopping at the first refused file, or rolling back what was already written. Stopping at the first refusal keeps the current half-app problem for anything the pre-check cannot foresee. Rollback would mean deleting files from the device after a failure, which is another way to fail. A pre-check cannot catch every refusal, though. A PFFS directory limit has nothing to do with bytes. For that case I keep sending the remaining files and report each refusal on its own. With --max-files 2 and a four-file set, f.pex and small.dat land. big.dat and last.dat each produce "PFFS のディレクトリが一杯でファイルを書き込めない", two Critical messages in total. So the new test pins down both that each refused file is reported and that the rest are still tried.

For these tests to read well I want the helpers tidied. The free functions ismInit, ismPFFSWrite, ismRTCSet and ismExit, together with the global setIsmReplyTimeout, give way to a scoped IsmSession that the tests open in a block. The fixture builds its DeviceLink with a 1500 timeout and hands it to the window through setDeviceLink, so TearDown no longer has to restore a global timeout. Likewise setExecutableDirForTesting paired with a manual reset becomes a ProgramFolder member or local, which undoes itself on destruction. That means the Search, Paths and library fixtures change too.

There is a related shift in who tells the user. writeIni and saveWindowPlacement probably should just return false and show nothing, so the caller decides what to say. The Ini and Placement tests then check the return value on every failure, not only the first, and that ui.shown stays empty. A read-only INI file must still not be replaced. Which callers now need to show something for a failed save still needs a look.

The tests should pin down these points. The texts are exact, read through shownTexts. The device contents after each case are exact, including an empty device when files vanish. Send is disabled again once the vanished app is clicked. Icons stay Critical. The "nothing selected sends nothing" journey keeps working with the new session helper. I am renaming the vanished and filled cases, since they now describe sending nothing rather than reporting failures.